When a file is refused for being too large, the message says it is "trop grand pour un log", even when the file being read is not a log, such as a flight plan being imported. It also never says what the limit is. The message should be worded for any file and state the size limit in the units the program uses elsewhere (Mo, or octets), so the person knows how far over they are.

Today `StdDocumentFiles::ReadFile` refuses an oversized file in two places. The first is when `fs::file_size` exceeds `maxBytes` or fails. The second is when the read itself yields more than `maxBytes` bytes, which catches a file that grew after the size check. Both return the same text with "pour un log" hard-coded. The log window's opening path is being split so that other callers can read files through the same function. Flight plans are probably among them, imported or dropped on the window. At that point the log wording is wrong. The caller's limit is already passed in as `maxBytes`, so the message can state it instead of naming a kind of file.

I'll put the wording in one small helper in an anonymous namespace and use it from both refusal points, so the two messages can't drift apart. A limit that is a whole number of mebibytes, 1024×1024, reads as "N Mo". Any other limit, including one below a mebibyte or zero, falls back to "N octets", so the number shown is never rounded. The "n'existe pas" and "ne peut pas être lu" messages stay as they are. A file_size error still reports as too large, as before. A test should check three things. A file one byte over a 1 Mo limit gives "plus de 1 Mo". A limit that is not a multiple of a mebibyte shows the exact byte count in octets. Both refusal points give the same text.